The game is silent apart from its music: turning a story page, entering the world map, swinging the sword, landing a hit, picking up a jewel, healing, levelling up, being hurt, and reaching the game-over or victory picture all happen without any sound cue. Being hurt also gives no visual sign on the hero, so damage is easy to miss. The game should play short sound effects for these moments, and the hero should briefly flash red when taking damage. Sounds tied to a place in the world should fit where it is on screen.

In this file the title loop and the game tick only handle backdrops, music and drawing. When advanceStory moves to the next picture, or the title ends with worldMap.bmp and the home track, nothing else is heard. In runTick the hero is drawn with hero.draw, so a hurt hero looks the same as a healthy one. Contact damage, jewel pickup, heal, level-up, the sword swing and the end pictures live elsewhere, and each of those gets its own effect call where the event is decided. For example, the hurt sound and the flash play only when life really drops, and the heal sound only when life rises.

For this file the work is small. I play the page sound right after each story backdrop is replaced and again when the world map replaces the title. Effects placed by world position need to know the view, and channels probably need stepping every frame, so advanceSoundEffects(state.cameraX, state.cameraY) runs at the top of both titleIteration and runTick. Both loops then feed the effects system the same way. I could have had each playEffectAt caller pass the camera itself, but most callers, like contactWith and pickUpJewels, have no ShellState. Updating the camera once per tick keeps them simple.

The hurt flash belongs with the drawing. I put drawHero in place of hero.draw, so the tick keeps its order and the red-lit copy replaces the normal sprite for a few ticks. drawHero returns early when the picture is missing or lies off screen, and the flash counter drops by one on every call while the flash lasts, even when that early return means nothing is drawn. A replay check should count effect starts per name. It should then compare a run with and without --no-effects and confirm the final state is identical, so the sounds are shown not to change gameplay.